The spherical five-bar kinematics only handle a symmetric arm: one arm arc shared by both input links, one coupler arc shared by both couplers, and joint B's axis fixed at a right angle to joint A's. Real arms are built with unequal links and a tilted second base axis, and those cannot be modelled today. Forward kinematics, the loop closure and the inverse joint solutions should accept independent arm and coupler arcs per side and a general base angle. Results for a symmetric, right-angled arm must not change.

Right now the loop closure in `close_loop` and its two-lane twin `close_loops` intersect two small circles of the same radius. Both read `k.cos_coupler`, so the in-plane offset is computed as `(ca - d * ca) / t`. The inverse side's `joint_solutions` writes the same step out again inline, with `cos_arm` about the axes and `cos_coupler` about the target. That makes three hand-copied versions of one formula, and each one bakes in a symmetry assumption. `elbow_b` also assumes v_5 is (m, 0, 0): its written-out branch uses `minus_m_sin_arm`, and anything else falls back to building a full rotation matrix.

The constants now carry `cos_arm_a/b`, `cos_coupler_a/b`, `arm_circle_a/b` and a possibly tilted `joint_b_axis`. So the small-circle step has to take two different radius cosines. The offset toward b becomes `(cos_b - d * cos_a) / t`, and the squared out-of-plane distance becomes `circle_a - l*l`, where circle_a is 1 - cos_a² of the first circle only. I could fix each of the three copies in place. They would drift again, though, so I'll pull the step into shared helpers next to the elbow functions. There is a scalar one that returns the point on side sigma. The lane form is split into three pieces: the offsets (t, l, u), the miss test, and the frame (the in-plane point plus the normal). The split matters because `joint_solutions` needs both signs from one frame, while `close_loops` needs only the branch's sign. Clamping the cosine to ±1 moves into its own helper with scalar and lane overloads. For equal cosines the arithmetic keeps exactly the same operations in the same order, so symmetric arms should reproduce their old results bit for bit.

The edge cases stay as they were. A lane or point is rejected when t falls below `parallel_centres_sine` or when u is negative. When u is exactly zero the circles touch and both signs give the same point. That is accepted. In the lane path a missing lane still runs through the frame arithmetic, possibly dividing by a tiny t or taking sqrt of a negative u. Callers must keep ignoring such lanes through the mask. `close_loops` already does that via `closed`, and `joint_solutions` returns false before using the frame.

For elbow B I'll split the flag in two, `elbow_a_written_out` and `elbow_b_written_out`. The written-out rotation about (m, 0, 0) only makes sense at a right base angle. It now uses `minus_m_sin_arm_b`. For a tilted v_5 I add a Rodrigues path: c·rest + s·(v_5 × rest) + (1 − c)(v_5·rest)v_5, with the cross product and the projection precomputed as `turn_b` and `along_b`. It is taken only when `elbow_b_tilted` holds and theta_b is finite. Otherwise the code keeps falling through to `rotation_about`, so non-finite angles behave as before. The comments need updating as well: the closure comment should describe v_3 at coupler_arc_a from v_2 and coupler_arc_b from v_4.

Several other places follow from this. The class now stores the new five-parameter geometry, and the old constructor forwards through a conversion. `joint_solutions` builds per-lane cosine pairs and calls the shared helpers. The loop-rate code reads `joint_b_axis` from the constants instead of recomputing it from the geometry. The enumeration header's wording moves to "their coupler arcs". The constants' construction, which is not part of this file, has to fill the new fields and set the flags correctly. That still needs a careful look.

Tests should check that for an asymmetric, tilted-base arm the closed v_3 satisfies v_3·v_2 = cos(coupler_arc_a), v_3·v_4 = cos(coupler_arc_b), and has unit length. The scalar closure should agree with each lane of `close_loops`. Inverse solutions fed back through forward kinematics should return the target. The tilted `elbow_b` should match the generic rotation-matrix path. A symmetric right-angled arm should give the same poses as before.